When the virtual modem dials a host name, it gives up after the first address it can open a socket for. So "localhost" can fail whenever the resolver lists ::1 ahead of 127.0.0.1 and the callee listens only on IPv4. Dialling should try each resolved address in turn. A number whose port has nobody listening should also answer BUSY, as a real line would, instead of NO CARRIER.

Today StartConnect resolves the target with getaddrinfo. It walks the list only until it gets a socket whose non-blocking connect returns success or EINPROGRESS, then returns that single fd. A refused connection to ::1 usually shows up later, after EINPROGRESS, so the walk has already stopped and 127.0.0.1 is never tried. Every failure is also reported as NO CARRIER. I want resolution kept apart from connecting. ResolveTarget will only return the addresses as sockaddr_storage values, still off the lock, because the lookup may block. The modem will keep the remaining addresses in m_dialAddresses. A new ConnectNext pops one, starts a connect, and records whether any attempt was refused in m_dialRefused. When the list runs out, the call ends BUSY if something refused, otherwise NO CARRIER. HangUpLocked must clear the list, and the dial path must reset m_dialRefused before each call.

The part I still need to check is the pending-connect completion path in NetworkLoop. When SO_ERROR reports a failure there, it has to record ECONNREFUSED and call ConnectNext rather than ending the call. Otherwise the ::1 case still fails. For the socket length I use sockaddr_in6 or sockaddr_in, chosen by family. Tests should check that dialling localhost on the callee's port rings. A port nobody listens on should give BUSY. Port 0, which is never a valid target, and an unknown number should still give NO CARRIER.